The timer implementation and several test helpers guard their shared state with plain standard mutexes. Clang's thread-safety analysis therefore cannot check them. Nothing records which fields each mutex protects, so an access outside the lock would compile silently. That includes the timer's link to request callbacks, with its timer pointer and count of running callbacks.

I want these classes on the project's annotated mutex and lock types. Each protected field should be marked with its mutex, and the condition-variable waits should keep working. Behaviour must not change. The gain is that future edits to this concurrency-heavy code are checked at compile time.

Today TimerCommon takes `std::lock_guard<std::mutex>` on `mutex_` in every accessor, and in `start`, `stop`, `addDelay` and the destructor. The shared `Link` has its own `std::mutex` protecting `timer` and `firing`. `detach` clears `timer` under a `std::unique_lock`, then waits on `idle` until `firing` drops to `own`. `own` is 1 when the current thread is already inside this link's callback (`firingLink == link_.get()`), so a timer can detach itself from its own callback without deadlocking. The callback reads `link->timer` under the lock. `Leave`'s destructor decrements `firing` and notifies `idle` under the lock. All of this is correct as far as I can tell, but none of it is visible to the analysis.

I'll switch each `std::mutex` to `qev::Mutex` and each guard to `qev::MutexLock`. I'll mark `Link::timer` and `Link::firing` as `QEV_GUARDED_BY(mutex)`. For the condition-variable wait I'll use the lock object's own `wait`, not a raw `std::unique_lock`, because the standard lock carries no capability annotations. The predicate lambda is analysed as a separate function, so it needs `QEV_REQUIRES(link.mutex)`, or every read of `firing` inside it gets flagged. That annotation has to name the mutex through an expression the analyser can match. So in `detach` I'll bind `Link& link = *link_` and use `link.mutex` throughout, rather than going through the `shared_ptr` each time.

I could instead leave `std::mutex` in place and suppress warnings, or add `NO_THREAD_SAFETY_ANALYSIS` to the awkward functions. Either would defeat the point. The wrapper's wait gives the same semantics as `std::condition_variable::wait` with a predicate and keeps the capability tracked. The test helpers, the recording sink, the manual thread pool, the field answer waiter and the fake skeleton get the same treatment. Their `wait_for` calls become the lock's `waitFor`, also with annotated predicates. Some of those callers rely on the boolean result, for example the deadline check in `Answer::wait`, so `waitFor` has to return the predicate outcome the same way `wait_for` did.

The timer header also needs a look. `mutex_` must become `qev::Mutex` there, and `running_`, `id_`, `duration_`, `interval_`, `relaxed_`, `manager_` and `managerTimerId_` should probably gain `QEV_GUARDED_BY(mutex_)`. The `<mutex>` include can likely go wherever nothing else uses it, as the helper headers already do. `firingLink` is probably thread-local and must not be marked guarded. `idle` stays a `std::condition_variable`, so the wrapper's wait has to pair correctly with it.

I also need to confirm the parts of `makeRequestCallback` that increment `firing` still do so under `link->mutex`. If that increment happens after the scope where the lock is taken, the analysis will report it, which is exactly what I want it to catch. The `Leave` destructor locks the link through a reference, so its `QEV_GUARDED_BY` resolution should work. I'll check that it does not need an extra annotation.

For verification, the build with `-Wthread-safety` should produce no new warnings in these files. The existing timer tests should still pass. The ones that matter most are these:
- `detach` blocks while another thread is inside the callback and returns once that callback finishes.
- A callback that destroys its own timer completes without hanging.
- A callback firing after the timer is gone returns without touching it.